The project window's toolbar shows nothing about source control. Users can't see which branch they are on, and they have no quick toolbar way to switch branches or sync. The toolbar should show the current branch menu whenever the folder is a Git repository.

Right now buildMenus creates the NBEWindowToolbar with the view model and the project menu, adds it, and gives it a preview toggle. It never gives it anything for Git. The Git toolbar menu widget already exists. It refreshes its text from gitBranch, falls back to "No branch", and disables itself while syncing. It just has no home in the window. The toolbar already has a setBranchMenu slot, so the simplest move is to build the menu from the same viewModel and hand it over right after the toolbar is constructed. I'll do that before the other toolbar setup rather than making the toolbar build its own Git widget, which would pull Git knowledge into the toolbar.

The menu has to stay hidden in a folder that isn't a repository and show up once the repository is initialized. I'll need to confirm that the toolbar or the menu handles that visibility. A window test should pin this down. It checks that branchMenu() is an NBEGitToolbarMenu and starts hidden, then initializes the repository from the changes pane and waits for the menu to become visible. The test should also cover the new changes and history panes that now replace the empty-state placeholders.